Some test sources, including this one's check of the start-autorun script text, are not laid out the way the project's code formatter would lay them out. They should be reformatted to match, without changing what any test checks, so that formatting runs stop producing unrelated noise in later changes.

In the `AutorunScriptText` test that checks the "/opt/my apps" case, the `EXPECT_EQ` call puts its first argument right after the open parenthesis and aligns the second argument under it. The second argument is a long concatenation of `kHeader` and an escaped registry line, and at that alignment it does not fit the line limit the formatter uses. So the formatter wants to break right after `EXPECT_EQ(` and indent both arguments one continuation level. The same reflow shows up in the encoding and event-file tests, with wrapped `ASSERT_TRUE`/`EXPECT_EQ` calls and adjacent literals such as "a\xFF" "b" split across lines. That is probably one formatter pass over the test tree.

I could shorten the line by hand, for example by splitting the expected string into adjacent literals. But that changes how the expected text reads and would still have to match the formatter's choice, so I take its output as it is. The one thing to watch is that no escape sequence or byte in the literals changes. The backslash doubling and the `\r\n` endings are the whole point of this test. No new test is needed. The existing assertions should pass unchanged, and a formatter check over these files should report nothing.